The database bridge test still reaches into the host API memory map, using its query crypto map, crypto-map size constants and crypto window regions. The service code it exercises no longer reads those places from the host map. It now uses a service-owned layout of the trusted area. A test that checks positions through a different source can pass while the bridge and the test disagree about where things live. The test should describe the crypto map and the encrypted window in the same terms the service uses, so that any change to the trusted-area layout reaches both together.

The test fixture marks statements as carrying encrypted parameters or columns. It writes an entry into the query crypto map at `mm::kQueryCryptoMap.offset`, indexed by catalog times `mm::kCryptoMapStatements` plus the statement index, scaled by `mm::kCryptoMapEntrySize`. Two tests then walk every byte of `mm::kCryptoWindow` to confirm the window is zeroed. The bridge itself now locates the crypto map via `service_place(area, kTrustedArea.crypto_map)` and takes its statement count, entry size and pair limit from the service layout namespace. The bridge locates the window via `kTrustedArea.crypto_window`. So the test computes its addresses from one description while the code under test uses another.

I will switch the test to `using namespace service_layout`, the way the bridge and crypto hook sources now do, and drop the `mm` alias and the host memory map include in favour of the service layout header. Entry placement becomes `kTrustedArea.crypto_map.offset` with the unqualified `kCryptoMapStatements` and `kCryptoMapEntrySize`. Both window checks iterate over `kTrustedArea.crypto_window.size` from its offset. I could keep the host map and assert that it agrees with the layout, but that keeps two sources of truth alive in the test. Reading directly from the service layout matches what the bridge does.

There is one subtlety. The bridge adds the area base through `service_place`, while the test uses the region's `.offset` directly as an absolute address, as it did before with the host map. That only works if the fixture's service area sits where the layout's offsets are meant to be absolute. That matched under the old map, but I should probably confirm that `kTrustedArea` offsets are absolute rather than area-relative. Otherwise the marks land in the wrong place and the window scans check the wrong bytes. Other tests, such as the crypto service test, are already moving to `kRegions`, `kServiceCalls` and the web layout, so this fits that shift.

No behaviour in the assertions changes. The expected outputs stay as they are, "0 1x5" and "3 0x0", and the result-cell wipe check still covers bytes 24 through 55 after `kResultAt`. What the test must keep pinning down is that refused requests and failed decryptions leave the entire crypto window zeroed. The window's extent is now taken from the layout the service actually uses.